Odometer values in decoded vehicle-unit activity days are only handled correctly in some places. The midnight odometer and card insertion/withdrawal odometers come out as expected, but the odometer on a day's place records (in the placeDailyWorkPeriod output, field vehicleOdometerValue) may not. Place record odometers should decode to the same expected value as the other odometer fields.

The data-driven test for card insertion/withdrawal already feeds one odometer value into the card record at insertion, at withdrawal plus 350, and into day.odometerMidnight. It then checks that odometerValueMidnight in dayInformation matches expectedOdometer, which presumably differs from the raw input in some rows, such as a sentinel or out-of-range value. Place records in the same day are not exercised. The vehicleOdometerValue in placeDailyWorkPeriod probably goes through its own decoding path, and that path may not apply the same handling. I need to check the decoder and make sure it applies the same odometer conversion there.

I am extending the existing test rather than writing a new one, so every row already in the table also covers place records. In the test, I build a VuPlaceRecord with odometer set to the row's input and put it in day.places. Then I assert that placeDailyWorkPeriod has exactly one entry and that its vehicleOdometerValue equals expectedOdometer. I am also updating the column comment to say the value now goes into the place record too.